Every client that reconnects to the TLS server goes through a full handshake, including the server's private-key operation, even if it connected a moment ago. That is wasted work on a busy server. Returning clients should be able to resume their earlier session under both TLS 1.2 and TLS 1.3. The server should not have to keep per-client session state that a flood of handshakes could fill up. A resumed connection must be served exactly like a fresh one. A test should show that resumption happens and keeps working across repeated returns.

Today the server context sets ALPN selection and SSL_MODE_RELEASE_BUFFERS, but nothing is set up for resumption. There is nothing that can be asked for resumption, so every connection pays for a full handshake. I want resumption through session tickets, not the server-side session cache. Tickets leave the session state on the client, so the server holds nothing that grows with the number of handshakes. So in NewServer I clear SSL_OP_NO_TICKET, turn the session cache off with SSL_SESS_CACHE_OFF, and issue a single ticket per connection with SSL_CTX_set_num_tickets. One ticket is enough for the client to come back once. Each resumed connection then gets a fresh ticket for the next visit.

To test this, the blocking test Client needs four additions. The first is a way to pin the protocol version, so that 1.2 and 1.3 can each be exercised; I pass a max_version to SSL_CTX_set_max_proto_version when it is nonzero. The second is a way to offer a saved session through SSL_set_session before SSL_connect. The third is a way to report whether the handshake resumed, using SSL_session_reused. Getting the session back out takes care. Under TLS 1.3 the ticket arrives after the handshake, so the caller has to read an answer before taking the session. The connection also has to be shut down cleanly with SSL_shutdown before SSL_get1_session. The library will not resume a session whose connection broke off, and dropping the socket would make the test fail for the wrong reason. The caller owns the returned session and frees it.

The test runs once per version. A first connection must not be resumed, and it must still get a 200 to a GET. After it closes properly, its session must be non-null. Then two more connections each reuse the session the previous connection left behind. Each must report resumed, still answer with a 200, and hand over a replacement session. With one ticket per connection, this checks that resuming repeatedly works and does not depend on a single original ticket. I free each old session before replacing it and free the last one at the end, so the test leaks nothing.

Edge cases to keep in mind: if the protocol version cap were left off, the 1.2 case would probably negotiate 1.3 and test the wrong path. SCOPED_TRACE on the version makes it clear which pass fails. Resumption through a different source address is not covered here and may deserve a separate look.